The OCR tool now has a second engine, an "exact" reader, next to the classic one, which is selected with --engine. The example that draws ASCII Unifont text and reads it back still explains its layout as if there were only one engine. Its comments on the cell margin, the 9-pixel advance and the absence of spaces only describe classic behaviour. Someone running the example with either engine should be able to see why it reads the same under both, and the comments should say which engine each constraint comes from.

The example lays each Unifont glyph in a cell with kMargin of 1 on every side, so kCellWidth is 10 and kCellHeight is 18. It draws characters kAdvance of 9 apart on lines kLineHeight of 22 apart, and kLines contains no spaces. The comments justify the margin in terms of "the engine". That engine reads a box from a blank column left of the ink, matches it as a substring of the glyph pattern, and cuts at two blank columns with the default thickness 2. All of that is how the classic engine behaves. Now that an exact engine exists, "the engine" is ambiguous.

The values do not change. Only the explanations need to be right. I name the classic engine as the reason for the margin. I note that 9 is also the advance of every glyph, which probably matters to a reader that places glyphs by their advance rather than by cutting at blank columns. The spaces comment matters most. Classic reads a space as nothing, because blank columns never form a box at thickness 2. Exact reads it as a space. Leaving spaces out of kLines is therefore what makes both engines produce the same text. I could add spaces and expect different output per engine, but a single expected text for both is simpler. The colour note stays as it is.

Other places probably need a look too: the README or command docs for the example, and whether exact depends on the margin at all. Tests elsewhere already run both engines, for example for bad fonts. A test on this example should read the drawn image with --engine classic and with --engine exact and expect the same lines from both.